Dragging text or other content onto a table in the rich-text editor does not put it in the cell under the mouse. The drop caret and the insertion work only at the level of the editor's own document, so a table (and any table nested in a cell) is treated as a single item. Users expect the caret to follow the pointer into the cell, including nested tables, and the drop to land there. Moving the editor's own selection into a cell should also work, but dropping inside a table that is itself being moved must not be allowed.

Today DragPosition takes the editor's own EditData, converts the point to document coordinates, finds the draw item with FindDrawItemAtPos and stores that item and offset in the root's drag caret. It never looks inside the item. So over a table the caret sits on the table item itself. The drop then inserts into editor_ as well. DeleteMovedSelection adjusts the drop point assuming the point and the selection share one document, and EndUndoGroup assumes the undo group lives in editor_.

I plan to move the hit test into FindDropPosition. It walks the way a mouse press does: take the draw item under the point, ask it with GetSubDocAt for the document there, and repeat down to the innermost one, stopping at kMaxDocumentNesting. While walking it records the last TRDEditRDData as HostData, meaning the cell editor open over a cell, and records the origin offset so the caret can be drawn in that host's coordinates. DragPosition then compares every caret field, not just the item and offset. When any changed, it invalidates the old host's editor and then the new one.

For the drop itself, EditAt makes the holding document the edited one by opening the cell's editor with the caret at the position. Target() returns that editor, so insertion and the undo group go there. That is why EndUndoGroup takes the editor as a parameter. When the selection is moved into another document, deleting it must not shift the drop point, so DeleteMovedSelection gets an inOwnDocument flag. A drop inside a table that lies in the moved selection would delete its own destination, so InsideDocumentSelection checks the enclosing items and the drop is refused. Tests should cover dropping into cell "a", into the nested cells "x" and "y", moving a selection into a cell, and refusing a drop into a selected table.